When `--continue` resumes a download and the existing local file cannot be read back for comparison, the tool must not misreport it. Today that situation is not reported as the local file's own fault. It should print the system error in perror form ("Cannot read file!: Input/output error") and exit with status 1. The local file must stay untouched, with or without `-b`. It must not be treated as a mismatch or retried.

When resuming with `--continue`, the tool reads the local partial file back (via pread) to compare it with what the device sends. A failed read there is a local I/O problem, not evidence that the file differs from the remote one. If that error path were folded into the comparison result or into the retry logic, `--retry 2` could reconnect for nothing. It could also declare the file different and overwrite or truncate good data. I want the read error to end the run at once with the perror-style message "Cannot read file!: Input/output error" on stderr, and status 1. The error handling in the resume comparison code probably needs a look in both the direct and the `-b` piped paths.

To test it, I use strace to inject EIO into pread64 only on the output file (`-P out()`, `-f`, quiet, trace to /dev/null). The test asserts that strace exists instead of skipping. For both piped and unpiped runs it checks the exit status, the exact stderr text, and that the local file still holds its first 10000 bytes.